Today every sprite, the player ship, the bosses and their satellites, and the effects, includes the whole game-state header and works directly on the World's request stacks, play-field rectangle and sound cue list. The World also owns the scene bridge and the replay recorder, so nothing can build or test game state without dragging in the shell and replay code. Sprites should depend only on the few things they actually do in play. The scene bridge and the recorder should belong to the play session that owns the World, and a World without a recorder should still run.

Right now World is the only thing a sprite can talk to. PlayerSprite::fire calls world.rand(), then pushes a laser with world.requestAdd(world.addpsprites, ...) and world.cues.add(SoundCue::laser). PlayerLaserSprite::update reads world.rc and calls requestDelete on delpsprites. Enemy8Sprite's destructor reaches into world->addosprites with remove_all and falls back to requesting a delete on delosprites. The header pulls in ReplayRecorder.h and UpdateBridge.h, because World holds a ReplayRecorder by value and an UpdateBridge built from *this. It also defines Rect itself. So any sprite translation unit compiles against replay and shell code, and the stack layout is effectively public API.

I want World to implement a narrow abstract arena that sprites can see. It would offer the field, the ship, the boss, random numbers, and firing or removing enemy shots, player shots and effects. It would also cover withdrawing an effect, cueing a sound, the orbit colour and forgetting a sprite. Sprites then reach it through an Arena::current() that World::makeCurrent keeps in step with its own current pointer. Passing World& into every update, or forward-declaring World, would not break the dependency. The sprite code would still name World's members. An interface lets me mark World final and keep the stacks as implementation detail. Rect moves to its own header so the arena can return it without pulling in World.

Withdrawing a satellite is the subtle case, so it becomes one operation. If the effect is still waiting in addosprites, removing it there and deleting it at once is correct, because no list owns it yet. Otherwise it gets a delete request for the next commit. Enemy8Sprite then just orphans the child and calls withdrawEffect when an arena exists. Sound for new shots and effects stops going through cues.shotFired and cues.effectAdded and comes from the sprite's own soundCue(), if it has one. I need to confirm every shot type reports the same sound it produced before.

For the recorder I make World depend on an observer pointer instead of owning it, and every call site checks for null. That covers shutdown, now(), initialize, and recordHighscore. In initialize the branch has to stay exactly as it was: gameBegins only when lifecount < 0, levelSetUp otherwise. UB becomes a plain pointer to the session's scene switch, defaulting to nullptr. Every place that used UB as a member object has to dereference it, and the session must set it before any frame runs. Those call sites still need a look.

The destructor needs care. It makes this World current while it clears the lists, so dying sprites withdraw their requests. Afterwards it restores the previous World, or null if the previous one was itself, and it must reset the arena pointer to match. Otherwise Arena::current would dangle. MySprite's destructor, which calls forgetSprite through World::currentOrNull, has to move out of World's source. It should go through Arena::currentOrNull instead, probably next to the sprite code. The boss factory include path also changes.

Tests should check several things. A World with no observer initializes, reads the clock, records a highscore and shuts down without crashing. With an observer attached, it sees gameBegins for the first level and levelSetUp after that. After a World is destroyed, both current pointers are null or back to the previous World. Destroying an Enemy8Sprite deletes satellites still pending in the add stack and queues removal for those already in the list. A player shot leaving the field is queued for removal, and firing still cues the laser sound.